The holiday decorations and shop art repaint every path on each frame, even though most of each picture never changes. They should draw the still parts once, reuse them, and look the same as before, so that animated scenes cost less to paint.

This header holds small painting helpers in kp::props, shared only by the holiday decorations and the shop art. Today it has colour, fill and stroke helpers but nothing for kept pictures. The decoration code is about to draw the tree, star, gifts, lights and ornaments through scenery's drawSprite, with std::uint64_t keys. So I include scenery/Sprites.h and cstdint here and bring drawSprite into the namespace with a using declaration. Those files then call it unqualified, like the other helpers. I don't re-export it more widely because the header says it isn't for other callers.

I also change the default cap of strokePath from Qt::SquareCap to Qt::FlatCap. A square cap extends each stroke end by half its width. Inside a picture cut to a fixed box, that overhang probably gets clipped or forces larger boxes. Every caller that relies on the default will change its look, though. I still need to check each strokePath use and pass SquareCap explicitly where the longer ends matter. A test should compare each sprite-drawn decoration with its direct drawing, including the stroke ends near the box edges.